The screenshot tool writes per-language images of the upgrade dialogs, the NVR config, the context menu and the batch address dialog, and with zh_CN also the live previews of the 1080p and 4K cameras. It shows nothing of two preview states. The first is a camera whose stream is coded at full range. The second is the preview after a stream stops, where a notice now sits over the last picture. Both should be captured in every language so reviewers and translators can see the colours and the notice text. The run should count as failed if either image cannot be produced.

Today the tool's main builds the main window, saves the upgrade and config dialogs per language, and only for zh_CN calls savePreview for 127.0.0.24 and 127.0.0.25 against the shared simulated fleet. None of those devices streams full-range video. None of them stalls. So the preview's new notice over the last picture, which VideoWidget now carries through setNotice and notice(), never shows up in any screenshot. The window title now also carries the address, and probably a device name given through SetDeviceName. A screenshot of a named device is the obvious place to see that.

I want a separate simulator rather than adding devices to the shared fleet. It needs a video file as its source: the colour patches coded as yuvj420p. The ColourPatches test support can write such a stream, and I call writePatchStream with full range on, 1280x720, 15 frames. If it returns anything non-empty, I treat that as an error and give up on this screenshot. I also give up if the QTemporaryDir is invalid. The same device has fault "stall" with faultAfter 15, so one run gives both pictures: first the live preview, then the stopped one. I run it through SimProcess at 127.0.0.40 as device type 100 named FullRangeCam. That keeps it off the fleet's addresses, though I should check nothing else uses .40.

The sequence has two waits. First I wait until at least three pictures have been presented, up to 20s, then pump 100ms so the paint settles. Next I grab the dialog to preview-full-range-<tag>.png. Last I wait, again up to 20s, for the widget's notice to become non-empty, pump again, and grab preview-stopped-<tag>.png. The notice only appears after a stretch with no pictures, so the generous timeout matters. I print the window title with the first file and the notice text with the second. That lets the log show the translated strings without opening the images. Each step is chained through ok. If an early step fails, nothing later is saved, and the function returns false into main's ok.

This one runs for every language, unlike the zh_CN-only previews. Translators need the notice and title in each language, so it sits outside the zh_CN block and uses the existing out and tag. I need includes for ColourPatches.h and SimProcess.h. The header comment listing the files written also needs the two new names. The CViewDlg is parented to the main window and destroyed at the end of the function, before the SimProcess goes away. The temporary directory outlives both, because the simulator reads the file while it streams.

There is nothing to unit-test in the tool itself. The behaviour it captures is covered elsewhere: a stalled stream keeps its last picture and gets a notice, and no notice shows while pictures keep coming. Here it is enough that the run fails loudly if either image is missing.